Every frame the screen thread produces is painted into a fresh image in full, even when only a few rows changed, the text only scrolled, or nothing changed but the scroll bar. During floods this costs a lot of painting. Frames should reuse the previously shown image, repaint only what changed, and not repaint at all when nothing visible changed.

Right now the pane's constructor sets screen_.frameReady so that ShowFrame is queued onto the window thread. ShowFrame takes the frame, counts it in framesShown_, and hands the image to view_->SetFrame. The old image is simply dropped, so the screen thread has to allocate and paint a whole new one each time. I want two images that pass back and forth. The view's SwapFrame returns the image it was showing, and GiveBack returns it to the screen as the spare. When a frame has barsOnly set, its image shares its pixels with the frame already on screen, so I skip both the swap and the counter and only update the scroll bar range and position under the signal blocker.

The frameReady callback leaves the pane. The window's ScreenSide host now queues ShowFrame, so the constructor must stop assigning it. GiveBack already drops the image when the window has gone missing. A test should show that a scroll-only frame doesn't touch the view or framesShown_, and that RowsPainted stays below full height for small changes.